The STFT processor's per-frame element-wise work runs only at SSE width. That work is windowing the input ring into the frame, applying the synthesis window, and adding the frame into the overlap-add accumulator. On x86-64 machines that have AVX2, this leaves throughput unused in a hot path that runs every hop on every channel. I want these passes to use the wider vectors where the processor supports them and fall back elsewhere. Results must stay the same: element-wise products and sums must round exactly as they do now, so output does not change by machine.

Right now CopyToFrameAndProcess uses juce::FloatVectorOperations for three element-wise passes. It calls multiply twice to window the input ring into mFrameBuffer, once for the piece from oldest to the end of the ring and once for the wrapped piece. It calls multiply in place with mSynthesisWindow.data() after processFrameBuffer. It calls add inside the first forEachRingPiece callback to accumulate the overlapping part into the output ring. Those framework loops are SSE-width, so on an AVX2 processor half the vector width goes unused in code that runs every hop.

I'll write three small local loops with __restrict pointers: a three-operand multiply, an in-place multiply, and an in-place add. Each gets target_clones("avx2", "default") on x86-64 GCC-compatible compilers, and the macro is empty everywhere else. The loader then picks the AVX2 clone at load time, with no dispatch code of mine and no separate translation unit per ISA. I could hand-write intrinsics or ask the framework for a wider path. Simple loops the compiler auto-vectorises are less code, and the aliasing promise makes vectorising them legal. The other file's mixSteady uses the same attribute, so the approach matches.

Correctness depends on each element being a single multiply or add. A float product or sum rounds the same in any lane width, so both clones give bit-identical results. The one thing to watch is FMA contraction: the AVX2 target itself doesn't enable FMA, so no fusing happens, but it is worth checking for anything like -ffp-contract or an fma target. The restrict promises must hold. The frame, ring and window buffers are distinct allocations, and in the accumulator the ring pointer and frame + offset point into different buffers. n - oldest and oldest may be zero, and the loops handle a zero count. The function signatures take int counts, matching the existing call sites.

A test should compare the output of a full run against the current output bit for bit, across several frame sizes and across ring wrap positions, including oldest == 0. The build should also be checked on a non-x86 or non-GCC toolchain, where the macro expands to nothing.